The large round-trip test for generated decision trees checks speed with a fixed wall-clock limit: 30000 records must be written, read back and written again in under 60 seconds. That limit says little. It can pass on a fast machine even when reading or writing grows faster than linearly, and it can fail on a slow or busy CI runner when nothing is wrong. The test should still show that 30000 records survive the round trip unchanged. It should also check that the cost grows in step with the number of controls, whatever machine it runs on.

Today largeTreeRoundTrip fills a manager with 30000 generated decisions and runs ValidOptions on each one, because the generator gives string boxes options that reading would drop. It then starts a QElapsedTimer, writes the text with recordsText, reads it back with RulesText::Read, and compares the text written again. The only performance check is that the elapsed time stays under 60000 ms. That number depends on the machine, and one big run cannot show whether the cost is linear.

I'll keep the correctness half: read the full 30000-record text, check `result.ok` and the count, and compare records. I'll build it from RulesText::Records and compare the record lists directly, because a mismatch in a list is easier to read than a mismatch in one huge string. Because I have the records as a list, the first n records joined with newlines, plus a trailing newline, form a valid rules text for any n. That gives me inputs of different sizes without regenerating trees. For the growth check I'll use a shared GrowthRatio helper from common/Scaling.h. I'll give it a callable that reads n records into a fresh manager and writes them out again, with a base size of 2000. I'll assert that the ratio stays below 3.0, which allows for noise but would catch quadratic behaviour. I'm probably right that GrowthRatio times the callable at the base size and at a multiple of it, but I should check its contract.

The QElapsedTimer include is no longer needed. I'm renaming the test to largeTreesRoundTrip because it now covers many tree sizes.